When an if block holds a task that is not a branch, or a switch holds a task that is not a case, the script writer emits that task outside every part of the block and reports no problem. The author gets broken or misleading script with no warning. Writing such a tree should instead flag a script problem that tells the author to move the task into a branch or case.

Today TIfTask::WriteScriptEnd only closes the brace when the if has children, and TSwitchTask::WriteScriptEnd always closes its brace. Neither looks at what kind of tasks sit directly under it. A statement placed straight under an if or switch, beside the branches or cases rather than inside one, is written between them, outside any part. The writer already reports misplaced parts the other way round, a branch or case outside its block, through AddScriptProblem. So I'll add the mirror check. A small helper walks the holder's node children and reports once on the first child that is missing data or has the wrong kind. It guards a null Node, and an if with no children passes. I call it from WriteScriptEnd so the problem arrives as the block closes.

The importer now moves a comment that comes before the first case out in front of the switch. That keeps its own switches clean under this rule. The misplaced-parts structure test should cover both cases: an if holding an End statement and a switch with a stray child. Each should raise its message.